When the program runs as an installed copy (from the setup's folder, or from a package layout like /usr/bin), it now keeps its settings in the user's folder. But an earlier version may have kept the automatic config "配置.qdx", the record "记录.csv" and the ports folder right beside the program. After an upgrade those settings are silently ignored and the user starts from scratch. On the next start, what sits beside an installed program should move into the user's folder. Anything the user's folder already holds must never be overwritten.

Today settingsDirectory folds everything into one condition. It returns the run directory only when it is non-empty, not an install or setup folder, and writable. Otherwise it returns the user directory. For an installed program it just picks the user folder and never looks at what lies beside the program. So files written there by an earlier version, or by root who could write into /usr/bin, are stranded. I'll split the condition so the empty case returns early and the installed case has its own branch. In that branch I call a new routine, adoptEarlierSettings, before returning the user folder.

The routine handles the three known names: the automatic config file, the record file and the ports folder. For each, it skips when the source is missing or the target already exists, checking with symlink_status so a link counts as present. Otherwise it tries rename first. If that fails, probably because the folders are on another volume, it copies recursively and keeps the copy only once removing the original succeeds. If not, it removes the copy again. Leaving a copy while the original stays would let every other user of the program folder pick up one user's settings. So if this user cannot remove the original, nothing moves. I'm not merging existing entries, because the user's own files win outright.

The test builds a …/usr/bin folder holding the automatic file, a record and ports/COM3. It also gives the user folder its own record. It should pin down several things: the returned folder is the user's, the config and ports content arrive byte-for-byte (CRLF kept), and the sources are gone. The user's record stays untouched, and the earlier record stays where it was. Using the Chinese file names checks that paths travel by their real names.